The smooth-drawing incremental test is too strict for the sparse cases. When a curve is appended item by item, each line is clipped at the frame; when the same list is drawn whole, it is clipped at the bitmap's edge. With smoothing on, the two can shade a pixel a level or two apart. Today the test demands bit-identical output for cases with small slack, and it counts any faintly shaded pixel as ink when it compares column extents. The test should allow these tiny anti-aliasing differences while still catching real mismatches in where the curve lands.

Right now `SmoothAppendsKeepEachColumnsExtent` runs `Compare` in smooth mode. For any case whose `smoothSlack` is at most 1 it expects `stepped == whole`. It then takes `Extents` of both bitmaps and checks that the top and bottom ink rows in each column differ by no more than the slack. `Extents` treats a pixel as ink whenever its low 24 bits are not exactly 0xFFFFFF. So a single channel one step below white counts as ink. That makes the extent check as sensitive to anti-aliasing noise as the equality check.

The cause of these differences is geometric, not a drawing bug. A smooth line cut at the frame and the same line cut at the bitmap's edge end at slightly different subpixel positions, so edge pixels get coverage that differs by a shade or two. Exact equality can't hold for that. Near-white fringe pixels can also appear on one side and not the other, which moves a column's top or bottom by a row.

I'll keep both checks but loosen them in a measured way. In place of exact equality, I first assert that the two buffers have the same size. Then I take the worst absolute difference over the three colour channels (bits at shifts 0, 8 and 16) across every pixel and expect it to be at most 3. That still flags any real misplacement, since a misplaced line moves a channel much further than 3. For extents, I give `Extents` a `light` threshold: a pixel counts as ink when some channel is at most that value. Its default is 0xFE, so the definition for other callers stays what it is now: any channel below 255. The smooth test passes 0xF0, so faint fringe coverage no longer decides where a column's ink starts or ends.

Alpha, the top byte, is ignored, as the old mask already did. The comment above the test needs rewording, because sparse curves are no longer said to come out exact. The non-smooth test `AppendedItemsDrawAsTheWholeList` keeps its exact `stepped == whole` check and its behaviour. What the test now pins down is a channel difference of at most 3 for low-slack cases, plus column extents that match within the slack once light shading is discounted.